When a board streams live values, the main window repaints its widgets on every incoming record, even when several arrive within one screen frame. That wastes time redrawing states nobody gets to see, and it can make the display lag behind the data. Repaints should be paced by frame. A change that follows a quiet frame should still appear at once, so the first update feels immediate. Further changes within the same frame should wait for that frame to end and then be painted together, once. The existing status display behaviour must otherwise stay the same.

Today every widget update in the main window is painted as soon as the event loop gets to it. A burst of records from the board, such as the ones that `feed` pushes in the status display tests, produces a burst of paints whose intermediate results are never visible. I want one object, attached to the window, that stands between update requests and actual painting. The main window only has to create it in its constructor, next to the other setup, as `new app::FramePacer(this)`, so that it lives as long as the window.

The design decision is about latency. If I always deferred painting to the end of the frame, even an isolated change would be delayed by up to one full interval. So the first change after a quiet frame goes straight through. Only changes that arrive while a frame is still "open" are held, and they are flushed together when the frame's interval, `kFrameIntervalMs`, has passed. The pacer should be driven by the same time source that the tests can advance, so that frame ends are deterministic and do not depend on the wall clock.

This breaks an assumption elsewhere. The status display test's `settle()` only pumps events, and with pacing a held-back frame would never be painted. It now needs the fixture's `VirtualTime`: pump events, advance one frame interval, then pump again, so that `onlyWhatChangedIsRepainted` still counts every paint a record causes. Other tests that count or inspect paints probably need the same check.

For the main window test I use a bare `QWidget` with a pacer and a child that counts paint events, rather than the full fixture, so that the count reflects only pacing. After exposure I advance one frame to start from a quiet state. One `update()` should then give exactly one paint. A second update right away, and another half a frame later, should give no paint yet. Advancing the rest of the frame should give exactly one paint, which shows that the held changes are merged and not lost.